When a model has many outputs, the simulation's CSV rows can be longer than the line buffer the writer uses, and such rows do not come out intact. Every data row should be written whole and in column order, matching the header, however many outputs the model has and however long each printed number is. Otherwise the results file is wrong without any warning.

The writer builds each data row in a line buffer and formats every value with "%.17g". For a small number of outputs this is fine. But a number such as -(k+1)/3 times 1e-300 prints at the longest width that format produces. With about twenty of these, the row probably goes past the buffer's end and loses or garbles its tail. I want the writer to handle a row of any width. It can grow the buffer, or flush what it holds and keep going. A bigger fixed buffer would only move the limit, so I am not doing that. The fix has to keep the order of the values and the single newline at the end of each row.

To pin this down I will add a test that subclasses the Lag model to report 20 outputs with empty units. Output 0 stays the lag state y, and each other output is a fixed tiny negative value of maximum printed length. The test runs to 0.2 s with a constant input of 1. It checks that the header has 20 commas and that every row has 21 fields. Column 1 must follow 1 − exp(−t), and each later column must read back exactly as the value it was given. That proves nothing was cut off or shifted.